When the save folder cannot be created because a folder partway along its path cannot be written, the reported reason names the wrong cause. It says "No such file or directory" when it should say "Permission denied". The reason should give the error from the first folder that actually could not be made. Players and maintainers then see the real cause and can fix it.

Today makeSaveFolder walks the save folder's path from the root the way "mkdir -p" does, calling mkdir on each prefix and ignoring EEXIST. The loop has no condition in its header, and each mkdir that fails with anything but EEXIST overwrites error with the current errno. Say a folder on the way, such as a read-only "locked", refuses with EACCES. Every prefix below it then fails with ENOENT, because its parent was never made, and the last error is what ends up in the reason. The fix is to stop walking at the first failure, and the simplest way is to make !error the loop condition. Once one folder cannot be made, the ones beneath it cannot succeed and only hide the cause. I also reword the comment to say that the first failure tells why. The existing "Not a directory" case should still report as before, since that failure is the first one there as well.

The test needs a writable root with a 0555 subfolder and a save folder pointing through it, set with setGameFolders. It must expect the reason to read exactly "the folder \"…/locked/data/quintrel\" could not be made: Permission denied". Root ignores permission bits, so I fork the test. In the child, when it runs as root, I drop supplementary groups and switch to gid and uid 65534, then exit with a status that says whether the result matched. The parent waits and checks for a clean exit with status 0. This needs grp.h, sys/wait.h and unistd.h.